The name table (tLogoTab) keeps its entries in a window over name codes that grows as new codes are registered. Nothing checks that growth keeps existing entries reachable. This is most at risk when names arrive in descending order or far apart. A lookup that misses, or that returns an entry for a code never registered, would break name resolution quietly. We want every registered entry to stay findable under its own code, whatever order and spacing the codes come in.

As I understand tLogoTab, registerDesc probably widens the window below or above the current range when a code falls outside it, and find indexes into that window. Growing upward and growing downward are likely separate paths, and a downward shift is where an off-by-one or a stale offset would hide. Existing tests register only a handful of codes, so neither path is exercised much. I will add a test to the Tables fixture rather than change the table first, so any fault shows up as a failing lookup.

The test runs four walks: dense from 1 to 20000 and back down, and sparse with a stride of 997 between 7 and 100007 in both directions. A small lambda decides when a walk ends, since the comparison flips with the sign of the step. After each walk I check that find returns an entry whose name equals the code. For the sparse walks I also check that code + 1 finds nothing, because those codes leave gaps that must stay empty. Messages carry the walk's first code and the current code so a failure is easy to place. I still need to confirm that the table takes ownership of each new tProcDesc and that std::abs is available through the file's includes.